The media module currently raises the device's errors itself and composes their user-facing texts, so it shares the program's error texts and depends on the program's own device header. It also answers queries for a closed device, and that behaviour is uneven. I want the module only to report what went wrong. The program should compose and translate the messages, raise the errors, and answer for a closed device in one consistent way. A module built against the old interface should be refused rather than called the wrong way.

Today the engine interface includes mediadevice.h and uses MediaDevice::NotifyValue and MediaDevice::Mode. That ties the module to a QObject class of the program. open() returns void, so a failed open can probably only reach the caller as an exception thrown inside the module, across the plugin boundary. The texts file even says it is shared by the program and the module. The engine also carries deviceType() and canPlay(), and MediaDevice answers a closed device unevenly: length() throws DeviceNotOpen, but position() quietly returns 0.

I plan to move the modes, notices and error codes into a small types header that both sides include, and to make open() return an error value. That value holds a code, the file name and a detail, with NoError meaning the medium is open. The program turns it into "text: detail" and throws. Refusals stay plain false returns. I prefer this to catching the module's exceptions in MediaDevice, because a value needs no shared exception type and no texts inside the module. I drop deviceType() and canPlay() from the engine. MediaDevice can answer those from the file name and its own state, which still needs a look in the rest of the device. The interface comment states that only open(), close() and isOpen() are asked on a closed device.

Because the vtable and the signatures change, the interface id goes from /1 to /2, so that an older module fails to load instead of crashing. Tests should pin down three things. A failed open yields the code's text naming the file, followed by the detail. Every operation on a device that was never opened, or was closed, raises "No MCI device open". A factory with the old id is refused.